While a track plays, the moving parts of the skin (seek knob, elapsed time, plugin drawing) are redrawn only on the desktop's frame tick. That means the event loop has to keep waking just to animate them. On X11, those live-only frames should be drawn and presented apart from the loop, so the loop can sleep while only live parts move. Input and actions must still stay correct.

Today QtDesktop drives everything from frameTimer_ inside the Qt event loop. Every frame of live content therefore costs a turn of the loop, even when only the knob or the time text changes. The EventLoop interface will gain setLiveFrameInterval, and DesktopEvents will gain liveFrame. I want QtDesktop to hold a PeriodicThread member that calls events_->liveFrame() and to implement the override. It should start the thread only when the window takes live presents directly to the X server. In every other case (noTick, no window, Wayland, or a translucent or scaled window) it pauses the thread and returns false, so the tick carries the live frames as before. I prefer this to a second QTimer because a timer would still wake the loop, and not waking the loop is the whole point.

The risky edge is teardown. The thread must stop before events_ is cleared, however exec() ends. So run() gets a scope guard that stops liveFrames_, then the timer, then nulls events_. Because the thread reads events_, that ordering matters. On the Application side, liveFrame and deliver will take a recursive mutex, so live frames and events take turns. A failure in a live frame is recorded and then reported by the next deliver. The tests should check that the loop sleeps while the live interval follows the plugin's pace, and that a late live frame after pause draws nothing. They should also run a concurrent thread under the sanitizer build.